The colour parsing for settings texts such as "#RRGGBB" is private to one source file. Other code, and tests, cannot reach it. Any other part of the studio that needs to read a colour has to duplicate the logic. The wanted outcome is a single shared colour parser declared next to the settings integer parser. It keeps its current behaviour exactly, and it can be tested directly.

Right now ParseColour lives in the anonymous namespace together with HexDigit, FontWeight and TransparencyType. It trims the text and returns false when the text is empty or lacks a leading '#'. Otherwise it builds the value one hex digit at a time, stops at the first non-hex character, and saturates at the largest uint32 value, like the C library's conversion. On false it never writes to out, so callers keep their default. Since the function has internal linkage, nothing outside this file can call it. The neighbouring SettingsInteger is already public and declared in the header, so the parser belongs next to it.

I'm moving the function below the closing brace of the anonymous namespace, into tarn, rather than duplicating it or putting it in a new file. HexDigit and Trimmed stay in the anonymous namespace. They are still visible in this translation unit, so the body needs no changes. The header declaration carries the contract: a "#RRGGBB" text, possibly with blanks around it, gives 0x00RRGGBB; without the "#" the result is false and out is unchanged. The comment on the definition keeps only the stopping and saturation notes. Tests should pin down padded input, a missing '#', an early stop at a non-hex digit, saturation on too many digits, "#" alone giving 0, and out staying untouched on failure.